When a picture can't be opened while a batch is being zipped, the archive silently drops it and the run still reports every waiting picture as committed. The run should learn that an entry was lost and fail, rather than call it done.

Today, when gathering an entry throws a std::exception, the archive marks the item eaRemove and calls the failure hook with only "ecFileOpenError, 0", then keeps writing. The real exception is gone. The batch run's ReportCommitted only checks Uncommitted() before it counts every waiting picture as done, so a dropped picture looks committed. I'll keep the exception_ptr on the archive class in this header and add TakeEntryFailure, which clears it as it hands it over. That lets the zipper read it even after LetGoOfModel has saved and released the model. I don't want Gather to rethrow instead, because the write is meant to go on without the bad entry.

Callers need changes too. ReportCommitted should rethrow the taken failure inside InArchive so the existing handling sees it. Go should clear any failure left from an earlier run. A test should drop one unreadable file and check that no waiting picture is reported as done. It should also check that a later clean run is not blamed for the stale failure.